Turning a sample row into figure settings copies each field by hand. If someone adds a field to the sample row, nothing forces that copy to pick it up, so a sample could quietly lose a setting. The settings fields are also being renamed to clearer names, such as g2Placement, colourPosition and cycleCount, and this conversion has to follow those names.

Right now SampleSettings builds a FigureSettings default, assigns g1, g2 and g3, computes the cycle with CycleCountOf, and copies penHole, colourPosition, g2Placement, g3Placement and g3Rotation. It also maps colourAngleIndex through kColourAngles.at. If a member is added to SampleRow, this still compiles and simply skips the new member. I want to destructure the row with a structured binding that names all nine members. Adding a tenth then breaks the build at this spot, which is exactly the reminder I want. After that I return designated initializers using the new names.

The designators have to follow FigureSettings' declaration order, so I need to check that header for g1, g2, g3, then g2Placement, g3Placement, g3Rotation, hole, colourPosition, colourAngle, and cycleCount after them. holeMax and slow stay at their default member initializers, so a sample keeps the window's initial values for them; a comment should say that. kColourAngles.at still throws on a bad index. Every other user of the old names (cp, angle, cycle, g2Place, rotation) has to be renamed too. A test should check that every sample row converts to the same settings as before.